The plugin editor still carries leftovers that nothing uses: a declared view-tick helper, a per-pattern name array that only mirrors the processor's names, and a self safe-pointer. They clutter the class and invite drift between name copies. Remove them without changing behaviour.

The editor class declares runViewTicks, keeps its own patternNames array sized by PluginProcessor::kPatternCount, and holds a SafePointer to itself in safeThis. As far as I can tell, patternNames is only written, in takePreviewSnapshot and restorePreviewSnapshot, right beside a read of processor.PatternNames in the first and the real write to it in the second. Nothing seems to read it back, so it is a second copy that could quietly disagree with the processor. I would rather delete it than start reading from it, because the processor's names are the authoritative ones, and a mirror only adds a sync duty. The two assignments in the snapshot code go with it.

For runViewTicks and safeThis, I still need to grep the project for any definition or caller. If runViewTicks has a body in the editor source, dropping only the declaration would break the build. If some async callback or lambda captures safeThis, it needs its own SafePointer before the member can go. This fits the same cleanup as folding the duplicated font helpers and the lowest-controller lookup into shared code. There should be no behaviour change. The build must still pass, and a preview-then-restore check should confirm the current pattern's name in processor.PatternNames comes back as it was.